The development server holds farmers, collections and milk price history, but it has no finance data. Screens that show farmers' payments, deductions and loans therefore have nothing to load when run against it, and recording a deduction or a loan cannot be tried locally. The dev server should carry believable finance records, newest first, in the shapes a real backend sends. That includes numeric texts such as "1500.00" and some optional fields left out. It should also accept new deductions and loans, so the finance pages can be built and exercised without a backend.

DevData today seeds accounts, farmers, collections (newest first) and a price-per-litre history in its constructor, and it books collections idempotently by uuid. It has no finance state. I'm adding three arrays, payments, deductions and loans, each newest first. Every row names its farmer by farmer_id, farmer_name and farmer_number and carries created_at, so list screens can render a row without a second lookup. Payments are one per farmer and month, and they should come from the seeded collections and prices less that month's deductions. That keeps the numbers consistent with what the collections screens already show, which is better than hard-coding unrelated totals. The seeding goes in a private seedFinance(today), called at the end of the constructor after the prices exist.

The seed data has to stress the client's parsing, not just the happy path. One payment row lacks month_year. Some deductions lack recovery_period and some loans lack interest_rate. Some amounts are numeric strings rather than numbers. The statuses cover every value: paid, processed and pending for payments; active, recovered and cancelled for deductions; active, cleared and defaulted for loans. addDeduction and addLoan insert on top of their list with status "active" and a balance. They store the values as given, because validation belongs to the endpoints. They return an empty object for an unknown farmer, so the handler can answer "not found". ofFarmer filters any of the three lists by farmer_id and keeps the order, so per-farmer views stay newest first.

Paging elsewhere now goes through a shared pageOf helper, which the finance endpoints can probably reuse. Tests should pin down several things. Each farmer-month appears in payments at most once. The net equals gross less deductions. New records land first with status "active". An unknown farmer yields an empty object. ofFarmer preserves order.